After a good session, the removal watch counts the silence of the very first probe toward deciding that the unit has left, on the assumption that every unit answers a handshake right after its end byte. Some units need a quiet line after their session too, so they cannot answer that first probe. For such units the first probe's silence is wrongly counted and a removal can be declared early. The slot should learn when its units behave this way and stop trusting the first probe's silence for them.

Today RemovalPace takes afterGood and stores it straight into firstDecides_, so a good session always makes the first probe's silence count. The header comment states the assumption outright: after its end byte a unit waits for a handshake, whatever its kind. That is false for a unit that also needs a quiet line after its session. Its first probe goes unanswered, the silence counts as a deciding probe, and the count toward kSilentSafeProbesToLeave starts one probe early. That first probe's counting is how a unit taken out as its good session ended gets declared gone after about 2.8 s.

I don't want the pace class to work out whether the socket holds such a unit, since that is knowledge the slot builds up across sessions. So I rename the constructor parameter to firstDecides and let the owner decide. Watch will pass afterGood && !slotDeaf_. To let Watch learn this, RemovalPace needs a small accessor, atFirst(), which returns first_ and is true until a probe has been judged. Watch checks it before judge(), notes whether the first probe was silent, clears slotDeaf_ when the first probe is answered, and sets slotDeaf_ when a later probe is answered after a silent first. A single lost reply therefore only makes the slot careful for a while; it does not break anything. The comments need the same change: the list item about the first probe, and the 2.8 s note, which now holds only when the first probe decides.

Tests should cover three cases. With firstDecides false, a silent first probe must not count toward leaving. With firstDecides true, the current behaviour must stay. atFirst() must flip after the first judge(), including for results that tell nothing, such as PortFailed; I need to check how judge() handles first_ for those.